The per-test reset for the main-window tests only closes the main window. Settings or help windows opened by one test stay open into the next. Some program-wide state also carries over between tests: the scientific threshold, a leftover confirmation answer, a test's exception reporter and an installed network fetcher. Tests can then pass or fail depending on their order. The reset and the teardown should return all of this to a known state.

Today reset() and tearDown() call closeMainWindow(), which destroys the main window and flushes deferred deletes. Nothing else is touched. The options and help windows are probably kept as single instances, so one left open by an earlier test is reused by the next and keeps its old state. Of the globals, reset() sets the symbols, glyphs and number base. It leaves Globals::bgResolution and Globals::Okay as the last test left them. That matters for tests that answer a Window_Verify question. A reporter set with AbacorApplication::setReporter, such as the new paste test's, or a fetcher installed through HttpFetcher::install, would leak into later tests if one fails before putting it back.

I'll add closeWindows(). It deletes Window_Options::existing() and Window_Help::existing() and then calls closeMainWindow(). I declare it in the header so tests can use it too. I delete these first so the deferred-delete flush in closeMainWindow also picks up anything they post. Deleting the null result when no window is open does nothing, so that case needs no guard. Both reset() and tearDown() will call closeWindows(). reset() will also set bgResolution to 128 and Okay to false, and put the reporter and fetcher back to nullptr, which I take to mean the program's own. The header comment should list everything the reset now covers. A test should open the settings or help window, call reset(), and check that existing() then returns null.